When a value does not fit its field, the output data file still gets a record. That record holds asterisks, "NaN" or "Inf", and a refinement program then reads it as data. Typical cases are a beta of 10000, an infinite beta, a sequence number above 99999, or a transmission that is not a number.

Such a value should stop the run with a fatal error. The error should name the value, the reflection's indices and the file, and no record should be written.

Separately, when no reflection is accepted, the summary's transmission, correction and volume ranges print their start values. Those are minimums above maximums, or asterisks. They should read "?".

Today the output records are built by handing a layout and a value list to rec::format1 and returning whatever text comes back. In ormel_record and hkl_record, a value too wide for its field therefore lands in the record as the formatter renders it. Only out-of-range indices in the ORMEL layout are refused, and that is a silent empty record. The same holds for the scale-factor file and the listing blocks. A downstream refinement has no way to tell a row of asterisks or "NaN" from a bad measurement, so the error has to surface here.

I don't want to pre-check each value against its field by hand. The ORMEL layout's decimals for F and sigma vary with idec1 and idec2, and the HKL layout grows with satellites and with the factor columns. Duplicating those widths would drift. Instead, format1 (and format_block) should report through an optional Unprintable which value index it could not print. Each caller then maps that index to a name: H/K/L/M/N/O, "BETA", "SEQUENCE NUMBER", "T(GAS)" and so on. A shared refuse_unprintable raises the fatal error with the reflection and the file named, and the record comes back empty. The index-to-name map for HKL has to account for the 3 + n indices before the fixed tail.

The listing needs care. Its intensities follow the output's rescaling, so an abandoned pass or a rejected reflection may legitimately list one beyond its field. The scale of a reflection with a total factor under the no-transmission threshold is floored and prints as 10000, one digit too wide, yet is never written to the output. Those get an empty name or an explicit exemption rather than an abort. Only the first refused block per line is reported.

For the summary, the ranges start as min above max, so "no reflection accepted" is exactly TOTMIN > TOTMAX. A small predicate on the totals can decide it, and the range columns then print "?". I still need to check that every range line in the summary code goes through that check. That includes crystal, DAC, gasket, media and total, plus the two illuminated-volume columns.

That predicate breaks an existing test, SmallAnvilMinimumKeepsItsReciprocal. It sets only TDACMIN and TDACMAX after start_pass, so TOTMIN and TOTMAX would still say "nothing accepted" and print "?". I'll set TOTMIN to 0.0004 and TOTMAX to 0.5 there, as an accepted reflection would leave them.

The tests should pin the exact behaviour with a table of cases. Beta of 10000.0 overflows F10.5. A beta of HUGE_VAL prints as INF. An NSEQ of 100000 overflows I5. Those three use format 1. A NaN TGAS uses format 4, the HKL layout with factors. Each case should produce an empty record and set IABORT to 1. Each should also log exactly one error of the form "<NAME> OF REFLECTION 1 -2 3 CANNOT BE PRINTED IN THE OUTPUT DATA FILE: <value>", with the value shown as 10000, INF, 100000 or NAN. A summary test with IMU, a gasket, a flat-plate DAC and a small beam switched on should find every range line ending in four right-aligned "?" columns. It should also find the volume line with a 20-space gap before its two "?" columns, and the error list should stay empty.